Labels are rendered to PNG by the thousand, and each PNG currently goes through the general libpng encoding path, even though a symbol's picture is always paletted and opaque. We want these files produced more cheaply. Output must stay correct, and pictures that don't suit the cheaper route must still encode.

Today encodePicture sends every format down one path. It hands the picture to a general encoder that fills an encoded buffer and a size. The comment there says zlib's quickest level is already chosen because labels are written in bulk. For PNG that still means libpng sets up a compressor for every file. For a paletted, opaque picture that setup is mostly overhead. Lowering the zlib level further would not remove it, so I would rather build the whole PNG in one go with a dedicated indexed writer.

In encodePicture, when the format is png, I create an image::IndexedPngWriter and call Ghost on the picture. If Fits reports that the picture can be handled, I call Write. Its flag is whether render.dpi is nonzero, probably so it emits a physical-size chunk. On failure I return pictureError(png), which probably has to accept the writer as well as whatever it takes now.

If the picture does not fit, for example too many colours or some transparency, the code falls through to the existing path unchanged. Other formats are unaffected.

Tests should check three things. A paletted label still decodes pixel-identical to before. The dpi zero and nonzero cases come out correctly. A picture that doesn't fit still produces a valid PNG through the old route.